The board simulator's fault injection is too narrow to script realistic failure runs. I want to pass `--fail-at` more than once in a single run. I also want to give it just a request number, meaning "fail this request with a stall (-32)", without having to spell out an error code each time. `--short-at` always needs a length, so `--short-at 3` with no length should be refused as a bad option (exit status 2) rather than guessed at. Every injected failure should appear in the log with its result, so a test can see exactly what the client received.

The runner test starts the simulator with `--extra-device`, a log file, one `--fail-at 2:5` and one `--short-at 0x3:2`. The client then makes four requests. Request 2 (0x21) comes back as -5, and request 3 (0xE8) is cut to the two bytes C201. The log holds one line per request, giving bRequest, value, index and result. I want the same scenario to also cover a second `--fail-at` and the short form that takes no code. So I add `--fail-at 4` and a fifth client request, another A1. Request 4 should then print -32 and log `result=-32`. Request 5 should succeed normally with the usual 8-byte QUOR reply. That ordering shows three things: the two failure options both apply, neither one replaces the other, and the default code hits only the numbered request and nothing after it.

In the option parser, the `--fail-at` spec probably has to make the `:code` part optional, defaulting to -32 (EPIPE, the usual stall). It also has to collect the entries instead of overwriting a single slot. That needs checking in the runner's option handling. `--short-at` keeps its mandatory length. A bare number there is ambiguous, so I reject it with status 2, the same way `--fail-at x` and a dangling `--log` are already rejected. Both forms keep accepting hex request numbers such as 0x3. I also need to check what happens when the same request number is given twice, and when a short and a failure land on the same request. The test doesn't pin those cases down, so whatever the code does there should at least be deliberate.

On the test side, the bad-option checks become a loop over the three bad argument strings. The string is streamed into the failure message so a failure names which case broke. The `readFile` helper in the anonymous namespace now has only this one caller, so I read the log inline with an ifstream and a stringstream and drop the helper. I add a short comment above each test saying what it covers. The first test's comment should make clear that `--fail-at` and `--short-at` count by request number.

The second test otherwise stays as it is. It still checks that the command's exit status comes through, that the testbed root is removed, that the `--no-board` output appears, that the SIGKILL status is mapped, and that a missing command gives 127.